The main window has two usability problems. The project tree and the project list show plain text with no pictures. A form without flag, a form, a page, a project and a group all look the same, so the user cannot tell node kinds apart at a glance. Also, hovering over a menu or toolbar command puts its hint in the status bar. That hint covers the six status panels, which hide their information while the pointer rests on a command. Wanted: each tree and list entry shows an image matching its kind, and command hints appear only as tool tips.

Today `addCommand` copies a non-empty hint into both the tool tip and the status tip of the QAction. Qt shows a status tip in the status bar when the action is hovered, and that temporary message covers the panels. The fix is simply to stop calling `setStatusTip` and keep `setToolTip`. I'll leave a short comment saying why, so nobody adds the status tip back. The braces collapse to a single statement.

For the images, each `TreeNode` already carries an `image` index. `MakeItem` stores it under `Qt::UserRole + 1`, but nothing ever draws it. The list rows in `Refresh` have an `r.image` as well. Indexes run 0 to 4: form without flag, form, page, project, group. I could ship an image resource, but that means new files and build entries. Mapping each index to a `QStyle::StandardPixmap` through `QApplication::style()->standardIcon` needs nothing new, looks right on every platform, and can be swapped for real artwork later. That is why I need the QApplication include.

I'll put the mapping in one static helper and use it in both `MakeItem` and the list row builder, so the tree and the list always agree. An out-of-range index returns an empty QIcon instead of reading past the array, so unknown node kinds just show no picture. `MakeItem` recurses into children, so every level gets its icon. A test should check that items built from nodes with images 0 to 4 have non-null icons and that an out-of-range index gives a null icon. It should also check that actions created with a hint have an empty status tip.